When several serial lines are polled, every line's poll loop answers every configured query once per cycle. As a result, a child device that belongs to one line is read from another line's thread. Each query should be answered only by the line that owns the child it asks about. A query for an unknown child should be reported once, from the first line, not from every line.

Right now `AnswerQueries` takes no arguments. `PollBus` calls it from each bus's `PollLoop::Run` callback. It walks all `options_.queries`, searches every entry in `systems_` for the child by `dataId`, and reads `Get_Value` wherever the child is found. With more than one bus, each bus thread does this for every query. So a child on line A gets read while line B's thread is running. That crosses threads and also answers the same query once per line. Each `PowerSystem` already records the index of its `bus`, so the search can note which bus owns the child it finds. It then skips the query unless that bus is the one being polled.

I am passing the calling `Bus` as a pointer that defaults to null. That keeps any other caller working the old way: answer everything. The header declaration needs the default. Queries that match no child get owner index 0, so only `buses_[0]` emits their "no such child" error. The comparison is by address against `&buses_[owner]`, which is probably fine as long as `buses_` is not resized while polling; that still needs a check. A test should set up two buses with a child on each. It should pin down that each query is answered only from its owner's loop, and that an unknown id is answered exactly once, by the first bus.